Several wizard tests repeat the same few lines to move the installer window to the tests' fixed screen position and show it. A helper that does exactly this already exists, but it sits in a later anonymous namespace, after those tests, so they cannot call it. Each test therefore carries its own copy. The wizard tests should position and show the window the same way the later tests do, through one shared piece of code. That keeps placement consistent and means a change to window placement needs one edit instead of several.

Right now three wizard tests each do the same thing by hand: `installs_the_module_into_found_and_custom_folders_with_a_retry`, `with_nothing_selected_the_run_is_no_success_and_cancel_asks_first` and `yes_on_the_cancel_question_ends_the_installer`. They call `SetWindowPos` on `ui.handle()` with `window_x`, `window_y`, `SWP_NOSIZE | SWP_NOZORDER`, then `ShowWindow` with `SW_SHOW`. Further down the file, after the clipboard test, an anonymous namespace defines `place(InstallerUI&)`. It makes those same two calls and then pumps messages for 300 ms. The wizard tests come before that definition, so they cannot use it. That ordering is the only reason the copies exist.

I'll move `place` up into the earlier anonymous namespace, just after `space_for` and before its closing brace, and delete it from the later one. The later namespace stays, since it still holds `popup_message` and possibly more. The earlier namespace probably already sees `window_x`, `window_y` and `widget_input`, because the wizard tests use them. Moving the helper is cleaner than adding a forward declaration or a second copy, and it leaves one definition. The later users of `place` still come after the new location, so they keep compiling.

There is one behavioral difference to check. `place` pumps for 300 ms before `wizard_driver d{ui}` is built. Each wizard test already pumps another 300 ms after creating the driver. So the only change is an extra wait before construction, which should not hurt. I'll leave the existing post-driver pump where it is for now, since it may matter once the driver is attached.

No new test is needed, because this is a refactor of test code. The check is that the whole suite still builds with one definition of `place` and that the three wizard tests and the later tests behave as before: the window appears at the same spot and clicks land in the same places.